When the pulse step has its own Fm factor and no actinic light is on, that factor replaces the caller's factor instead of multiplying it. The caller's scaling is silently lost, so the Fm signal ends up on the wrong scale. The step's factor should scale the caller's factor, not replace it.

Today, when the pulse step's entry in the table applies, its Fm factor wipes out whatever factor the caller passed in. The SnapSpTest cases show this. With the caller's 2.0 on a base of 200, actinic light off and pulse step 3 give 240, which is 200 × 1.2. With actinic light at step 0 and pulse step 10, the result is 380. In both cases the caller's 2.0 is gone. A caller that brings a normalization factor along probably needs it kept. Dropping it puts the pulse value on a different scale from F.

The fix is to multiply the step's factor into the caller's factor rather than assign it. I prefer that to making callers fold the step factor in themselves, because the table lookup already lives in this code. The expectations become 480 (200 × 2.0 × 1.2) and 760. Two cases still return the caller's 400 unchanged: actinic light at step 5, and a step outside the table. Those must keep passing. The test's name should say the factor scales rather than replaces.